The promised-art test checks that pictures promised ahead are read on a background thread and taken by loadArt. It never pins down the documented promise that loadArt waits for a picture the reader has already started, instead of reading it a second time. That race is hard to hit by chance. I want a test that forces it, so that a regression shows up every time and not only occasionally.

Right now readPromisedArt takes names off the unread list under the guard, then calls readNow outside the lock and files the result. The header says loadArt waits for a picture that is being read, but the test only calls loadArt around a free-running reader thread. Whether a load ever lands while a read is in progress is left to timing, so the waiting branch is probably never exercised. To cover it, I need a fixed point where the reader has claimed a name and has not finished it. The simplest hook is an optional callback that readPromisedArt calls with each name just before readNow. Its default is empty, so existing callers stay as they are. The alternative is sleeping in the test and hoping the reader is mid-read, which is fragile.

Because of the new parameter, std::thread can no longer take &readPromisedArt directly. The existing reader becomes a lambda. The new test promises names[0] and starts a reader whose callback signals a promise and then blocks on a shared future. The test waits for that signal, so the picture is now claimed but unread. A helper thread releases the reader after a short sleep, while loadArt(names[0]) on the main thread must block and then return the expected image. Afterward promisedArtLeft() must be empty.